Our test helpers set environment variables for a test's lifetime in more than one way. StateHome saves and restores XDG_STATE_HOME, but other tests set XDG_STATE_HOME or TMPDIR by hand and restore them inconsistently or not at all. Any test should be able to set a variable for its own duration and have it reliably put back afterwards.

In the cut-short-batch support file, StateHome reads XDG_STATE_HOME with getenv, remembers whether it was set and what it held, sets the new folder, and in its destructor either puts the old value back or unsets the variable. The logic is correct but tied to one variable name. The CLI test fixture calls setenv in its constructor and never restores the value. The office merge test saves and restores TMPDIR through its own optional<string>. Three variations of the same idea.

I'll move the save-and-restore logic into a ScopedEnv class next to TempDir, taking the name and the value. StateHome then becomes a thin subclass that passes "XDG_STATE_HOME", and this file loses its constructor, destructor and the stdlib.h include. Restoring an unset variable has to unset it, not set it to an empty string. Member order matters in the fixtures: the TempDir must be constructed before the ScopedEnv that points at it. Tests should confirm that the variable is restored after the fixture is destroyed.